When a track's points carry no time, replay sends them with empty times and the date 000000. Receivers that need a valid clock, or that want to show progress in time, get nothing useful from such a track. Points without times should be dated while they play. The first point sent takes the current universal time, and each later point comes one replay interval after it, continuing through loops. With no clock available, the present behaviour stays.

Today stepTrack builds ddmmyy from the point's fix and passes its compactTime straight to takeTime and track_.convert. A timeless point therefore produces no result.time, no fractional moment and a 000000 date. I will give the engine an optional Clock pointer, left null by default. When a fix has an empty compactTime, a clock is set and we are not repositioning, I will stamp a copy of the fix and leave the track's own data alone. The stamp comes from a running millisecond count, runClockMs_. It is seeded from clock->utcNow() on first use and advances by options.intervalMs on each later point. SetUtc supplies the date and whole seconds, and a new SetFraction helper fills in the millisecond part as fraction and hundredths, cut and not carried over.

I skip stamping while repositioning so that seeks do not move the clock forward. Loops keep counting because load is the only place I reset runClockMs_, which restarts the clock for a new file. Points that already have times are not touched. Tests should check that the first stamp equals the clock's now. They should check that consecutive points differ by exactly the interval, including intervals that are not whole seconds and how their fraction is formatted. They should also check that having no clock still gives 000000, and that reloading reseeds the clock.